The benchmark only times applying a patch to a single image file. Many users keep disc images as a cue sheet with one binary file per track, and the CLI apply accepts such a sheet, but nothing measures or verifies that path. For the W1 workload, I want the V3 patch also applied through a cue sheet whose image is split into three track files. The run should check that the track files end up holding exactly the patched image, and it should be judged against the single-file apply, so that a slowdown or a wrong result on split images shows up in the report.

Today each benchmark row names one image that is reset from `startFrom` before the checked run and synced before timed runs. Correctness is decided by digesting either that image or the output file. `RunWorkload` writes the patched image for a workload and removes the scratch files at the end. None of this can describe an image spread across several files, so a cue-sheet apply row has nothing to reset, sync or check. The row itself and the target it is judged against live in other files. This file has to supply the split files and teach `Reset`, `CheckedRun`, `TimedRun` and the cleanup about them.

I will produce the split form only for W1, right after the patched image is written, because only W1 gets the cue row. A cue sheet of BINARY tracks implies whole 2352-byte sectors, so the base image is padded with zeros up to the next whole sector and cut into three tracks. The first two tracks get `sectors / 3` sectors each, and the third takes the remainder, so the sizes always add up even when the sector count is not divisible by three. Track 1 is written as MODE1/2352 and the others as AUDIO, each at INDEX 01 00:00:00, with CRLF line endings. The pristine track files go under a `base-` prefix so `Reset` can copy them back over the working ones before the checked run, just as `startFrom` works for a single image.

I could compute the expected result by building the split after-image and digesting it piece by piece. It is simpler to feed the digest the whole patched buffer followed by the same zero padding. This only agrees with digesting the track files one after another if the new helper's condition holds: each file except the last must be a multiple of 8 bytes. 2352 is 294 × 8, so every track is a whole number of 8-byte blocks and the two digests match. It also assumes the patched W1 image is no longer than the base, since the padding length comes from the base size. That seems likely for an in-place patch, but I should confirm it, or the expected digest will not match the files.

In `CheckedRun`, a row with parts skips the single-image and made-patch logic entirely. It compares `DigestOfFiles(row.parts)` with `row.expect` and sets its own failure message when they differ. If any part cannot be read, the helper returns 0, which is not a meaningful expected digest, so the row fails instead of passing silently. `TimedRun` syncs every part before each timed run, the same way it syncs the single image, so timings are not skewed by dirty pages left from the reset copy.

Cleanup at the end of `RunWorkload` has to remove the working track files, the base copies and the sheet. The sheet is removed only when one was written, and the loops over the two vectors are harmless when they are empty for the other workloads.

A test should pin down a few things. The track sizes should be whole sectors and sum to the padded length. The cue sheet should name the three files in order with the expected modes. The checked run should pass when the CLI patches across the track boundaries correctly and fail with the track-file message when one part is left untouched. Deleting a part should also make the row fail instead of matching.